The crash test kills the till mid-sale and checks the database afterwards, but never looks at what reached the printer. Checkout now prints after archiving and can print one or two copies, and a sale left half-printed is offered for reprinting at the next start. A kill can therefore leave a receipt for a sale that was never archived, or an archived sale with missing copies, and the suite would not notice. The test should check that the printed receipts and the archive agree across every kill and restart, with copies varied between runs.

The test starts the child with "sales", a first ticket number and a seed, and kills it at an aimed moment. readRun turns its stdout events into a Run. check then verifies that the engine finds no damage, that archived tickets are whole, that finished tickets are archived, and that the working ticket is sane. Printing appears only as a 'p' event that bumps a counter and feeds timing. Nothing compares the receipts on disk with xstj. The child now writes each receipt to its own PDF under receipts/, which a kill cannot undo, so those files are a record I can check.

The checkout's order has changed. It archives the sale with a printing mark in dyzt, prints, then clears the mark. A sale still marked at start is shown ('M <number>') and printed again. That gives clear invariants. Every receipt file, counted by the number before the first '-' in its name, must belong to an archived sale. Every marked sale must be archived and must not be one whose checkout returned, since returning means the mark was cleared. Every archived sale without a mark must have at least the copies it was meant to print. A marked sale is skipped because the next start deals with it. I put these in their own checkReceipts, called from check right after the archive checks, and it returns the first fault as text like the rest.

Copies need bookkeeping. Each run picks 1 or 2 copies at random and passes them to the child after a "0" tickets argument, which probably means no limit. I record that count for every ticket the run began in copies_, and clear it in init. A sale reprinted at a start only has to show one receipt here, so the names from 'M' events go into reprinted_ and lower the requirement to 1. Tickets I have no count for, such as a leftover from setup, default to 1. I compare with at least, not equal: a sale printed during checkout, killed before its mark cleared, and reprinted at start legitimately has extra receipts. Too many is not a fault; missing is.

readRun needs a guard. Reprints at start also emit 'p', and counting those as a checkout stage would corrupt printed, printedAt and the print timing. So a 'p' is ignored unless the run is checking out, and 'M' events are collected into run.reprinted and merged into reprinted_ together with begun and finished.

The aims mean something slightly different now. "Printing" lands between F5 and the first receipt, which is also when the sale is archived with its mark. "Archiving" lands after a receipt. I keep the enum and relabel landedName to "archiving and printing" and "after a receipt" so a failing report describes the real window. The header comment explains the new agreement between receipts and archive.

With this in place, kills aimed before the first receipt should leave either no sale, or a marked sale that the next start reprints. Kills after a receipt should leave a marked sale or a fully printed unmarked one. The check has to catch a receipt with no archived sale, a mark left on a finished checkout, and an unmarked sale short of copies. The randomized copy count is what shows whether a second copy is really printed before the mark clears.